With the title block showing at the bottom of the 1024×768 window, the piano roll cannot scroll far enough for its lowest keys to come out from under it. A right-click low in the roll can also open the note menu partly behind the title block. Every key and the whole menu should be reachable.

Today LayoutPianoRoll sets VScroll2's maximum to the canvas height minus (ScreenHeightPx − 77). The scroll range therefore assumes the roll runs down to the window's bottom edge. On 1024×768 the canvas is 729 high, so the maximum is 38, and centring puts Picture6 at y 58. But Picture13, the title block, starts at 727, so the bottom keys stay hidden behind it. I'll measure the visible height against the title block's top instead, and against the screen height only when the title block is hidden. Putting that in one helper lets the layout and the note menu share it.

The expected geometry is then a maximum of 729 − (727 − 77) = 79, and Picture6 scrolled to the middle of that range sits at 37. The form test should pin both values. PlaceNoteMenu should clamp to the visible band between the ruler and the title block, not to the whole canvas. The roll tests should cover every key height, check the menu against the title block, and check that after hiding the title block the roll ends at the window bottom.